When I create a module whose header already exists on disk, and I haven't typed any user code in it yet, returning to the window asks me about the file's user code. Nothing I typed could be lost, so the return should simply take the file's code. If I have typed code, it should still ask. A save should keep asking about such a file either way, because it rewrites the whole file.

Today `JudgeUserCode` gives up at once when there is no mark. A missing mark means the file was never read or written as this module's, and the verdict is then Ask whatever the module holds. That is stricter than the rule elsewhere. The file's code is taken only when the module's code is still the one last read. A module that never read the file still starts from the empty code a new module has, so that empty code can count as "last read". I want the hash of the empty string to stand in for `mark->part` when the mark is missing. Then an untouched module yields Take and a module with typed code yields Ask. Same still needs a real mark, because there is no earlier state of the file to compare against. The banner check stays first, so a banner that names another module still asks. I keep this inside the one judgment rather than special-casing the callers. That way the return and the save go on sharing one rule.

The save cannot rely on this verdict alone. It writes over the entire file, and what sits outside the region of a file that no module of the project wrote may belong to anyone. So the save path probably needs a look to make sure it asks about every such file whatever the verdict. I will also update the header comment and the Ask description. The test should split the old "never read or wrote" case into two. With empty module code, the return gives Taken; with typed code, it gives Asked. The save gives Asked in both.